Converted pictures can only be written as baseline JPEGs. Each target should also be able to produce extra files in other formats, such as AVIF, from the same resized upright pixels and carrying the same EXIF block. These extra files must be written with the same care as the JPEG: replaced atomically, with no empty or partial file left behind when the disk fills up.

Right now `writeJpeg` handles the whole file write itself. It enters the write gate and opens a `QSaveFile` unbuffered with direct-write fallback turned off. Then it writes three parts: the JPEG up to `segmentPlace`, the EXIF segment, and the rest of the JPEG. On a write that returns zero or less it saves `errorString()` before `cancelWriting()` overwrites it, and it finishes with `commit()`. Every extra-format writer would need exactly the same handling, so copying it is a bad idea. I'm moving it into one shared helper, `saveEncodedFile`, in a new `encodedfile` unit. It takes a path, a list of byte views, and an error-string out-parameter. The helper has to keep every detail of the current behaviour: the gate, unbuffered mode (a buffered write that fails at commit can leave an empty file), no direct-write fallback, the write loop that stops when a write returns zero or less, and keeping the real error reason. `writeJpeg` keeps the EXIF splice position logic and passes the three slices in.

Outside this file, `convertPicture` calls `writeExtraOutput` for each extra after the JPEG and times it in `extraEncodeNs`. When a target never gets pixels, its extras are reported as failed with that target's error. Tests should check that a JPEG with and without a segment comes out byte-identical to before. They should also check that a failed write leaves any existing file untouched and reports a non-empty reason, and that an AVIF extra is written and its EXIF is readable once exiv2 has BMFF enabled.